Three test files each define their own copy of the same project-windows stub, which shows no dialogs and hands back scripted prompts. The copies can drift apart. Tests should share a single definition from the common project test helpers so the stub stays consistent.

Today three test files each declare a private class in an anonymous namespace that derives from IProjectWindows. Two call it NoWindows and one calls it NoProjectWindows. Every copy returns a projectstest::ScriptedPrompts member from Prompts() and returns false from ShowNewProjectDialog and ShowNewFileDialog. That is pure duplication. I am moving it into the shared helper header, which already holds ScriptedPrompts and RecordingHost. That header needs to include projects/feature/ProjectWindows.h for the interface. I name the class NoProjectWindows and place it inside the projectstest namespace, since the helpers there are probably in that namespace already.

To avoid touching every use site, I am replacing the local classes with aliases. The two files that say NoWindows get "using NoWindows = projectstest::NoProjectWindows". The third gets a using-declaration. Behaviour should not change, so the existing tests are the check, and no new test is needed. I still need to look for any other file that defines a class with the same name, in case the shared one clashes with it.